The sample settings file that bench_store --write-sample produces has no armed alarm. Only bench_tick arms one, by patching slot 3 after writing. Every sample should carry slot 3's alarm half a day away, so all consumers see the same alarm state. An optional due time (--due HHMM) should arm all fifteen notes' alarms to fire at that minute.

Today bench_tick calls SampleFile::write() and then rewrites slot 3 itself. It loads SampleFile::note(3), sets ALARM to 1 and A_TIME to the current hour plus twelve (mod 24) times 100 plus the minute, selects NoteSection(3), and calls SaveNoteSettings. So the armed alarm exists only inside that benchmark. A file written with bench_store --write-sample has no alarm, and anything run against it never walks the alarm comparison. I want the alarm to belong to the sample itself. SampleFile::write probably needs to arm slot 3 half a day away and accept an optional due time that arms all fifteen notes at one HHMM, which gives fifteen saves in one minute.

bench_tick then stops patching and only checks that SampleFile::note(3).ALARM is 1. If it isn't, it prints an error and returns 1, so a sample that drifts fails loudly instead of quietly timing a tick with no alarm. In bench_store, --due is valid only directly after the path. The value must be from 0 to 2359 with minutes no more than 59, and any further argument gives the shared usage message with exit code 2. Tests should cover bench_tick rejecting a sample without the alarm, and --due rejecting out-of-range values and trailing arguments.